The check that an order's value fits within its contract's balance needs a test showing that orders issued under other contracts are left out of that balance. Otherwise a contract's only order could wrongly be refused the contract's whole value.

The test AnEditedOrderIsNotCountedAgainstItself already shows that the order being edited is left out of the balance it is checked against. That is why the contract's only order may take the whole contract value. But the EMITIDOS DOC table in that test probably holds only that one order. If the balance check summed every issued order and ignored which contract each one belongs to, the test would still pass. So it does not guard the per-contract filter, and I still need to look at the check itself to see whether it really filters by CTR.

Rather than write a separate test, I am adding to this one's setup an ODC document under a different contract, CTR 00526, with NDOC 00726, a date of 10 April 2026, and VALOR 100. The editing keystrokes and the expectations stay the same. With that document present, the edit can only still be accepted if orders of other contracts are excluded. I am also widening the comment to state both exclusions. If the check turns out to count across contracts, it has to be fixed to match.